When an application sets a log hook, the "ring full" notices from the thread-driven port I/O still go to standard output. The hook never receives them, and they clutter the host program's stdout. They should go to the hook when one is set, and nothing should go to standard output.

Today VKThreadIO reports a ring overflow in two places. StoreInRing reports when an overflow episode starts, and ReportOverflowEnd reports the count of dropped unread bytes. Both call std::printf and std::fflush(stdout) directly, so these lines skip whatever log callback the host installed through Port_SetLogCallback. The rest of the library probably routes its diagnostics through DiagnosticLog already, which sends a line to the hook or to standard output when no hook is set. So I call DiagnosticLog::Write with the Output stream and keep the same format strings and arguments. I don't add a hook check here, because DiagnosticLog should be the one place that makes that choice. I also drop the <cstdio> include once nothing in the file uses it.

There are two edge cases. The %llu argument must still match what Write expects as a variadic argument. With no hook set, the behaviour should stay as before, and I still need to confirm that Write flushes. The test opens a TCP port and has the virtual printer send more bytes than the ring holds while nobody reads. It then checks that the collector eventually sees "Ring full" and that captured stdout stays empty.